The dataset can never be told which columns to treat as booleans or GUIDs, or which fields default to an empty string. Today it always answers no to these questions unless someone subclasses it, so a plain dataset cannot have a small integer column become a boolean field even with boolean fields enabled in the prepare options. We want a way to plug an outside source of column knowledge into any dataset instance without subclassing. That source should decide these questions per column. Without one, behaviour should stay exactly as it is now.

Right now TFIBCustomDataSet has three protected virtual hooks, ColumnCanBeBoolean, ColumnCanBeGuid and ColumnDefaultIsEmptyString, and each simply returns false. The comment says they answer no until a repository is connected, but there is nothing to connect. The only way to get a yes is to derive from the dataset and override a hook. That ties column knowledge to the class hierarchy, when it really belongs to a separate part of the library that knows about the database's columns.

I want to add a small abstract interface declared next to the dataset. It gets one pure virtual per question, and each receives the asking dataset as a const reference plus the column or field. Passing the dataset lets one repository serve many datasets and look up table names or the connection when it needs to. The dataset keeps a non-owning raw pointer, defaulting to nullptr, with a plain getter and setter. Ownership stays with the caller because the repository outlives individual datasets. A unique_ptr would be wrong here, and so would a std::function per question, since the three answers belong together. I keep the three hooks virtual and have their default bodies forward to the repository only when it is non-null, so any existing subclass overrides still win and nothing changes when no repository is set. The hooks are const while the interface methods are not. That works because the pointer member is not itself const-qualified through the pointee.

There are some edge cases. The repository is only consulted where the opening code already calls these hooks, so switching off psUseBooleanField should still produce an ordinary small-int field even with a repository that says yes. I should check that the field-creation path gates the boolean decision on that option before or alongside the hook, rather than assuming it. A dangling pointer is the caller's responsibility, and the comment should say the repository is not owned.

A test should use a repository that answers yes for one named column and open a query against the engine. It should check that this column comes out as TFIBBooleanField with the expected truth value, that a neighbouring integer column stays TFIBIntegerField, and that after removing psUseBooleanField and reopening the same column is TFIBSmallIntField.